The writer records placement detail for every node it writes, so memory grows with the node count. A generator producing millions of nodes needs a way to turn off that per-node detail. Blocks, pages and header offsets should still be reported, and the output bytes must not change.

Today ndb_writer::add_written_node pushes each node's placement record onto m_layout.nodes right after it adds the nbt entry. That vector exists only so where() can report it, and it is never trimmed. For huge generated files it becomes a real cost that grows with the node count. I want a member flag, m_keep_nodes, that defaults to true so current callers see no difference. A setter, set_node_layout, will turn it off, and add_written_node will skip the push when it is off. I am not dropping the whole layout, because the block and page records are cheap by comparison and callers still need them. The nbt entry still has to be pushed, since it is used to build the tree. The flag has to be set before any nodes go in, because nodes already recorded stay in the vector. I will note that in the header comment.

The test should take the node-plus-subnode case and write it with the flag off. It should check three things: the bytes match the existing expected output, where().nodes is empty, and the block count equals that of the normal writer. That last check shows block detail is not dropped along with node detail.